The catalogue cache from a previous run is trusted whenever the application version string matches. Two builds that share a version, or a run whose reader credentials differ, may reuse font listings they should not. Kept folder listings should also be reused only when the folder is provably unchanged.

Today the cache key passed to `CatalogueCache` is only `QCoreApplication::applicationVersion()`. So a rebuilt program with the same version reads the old cache as its own. A process whose credentials differ probably sees a different set of readable folders, yet it gets the same cached results too. I'll extend the key with the program's build and the reader's credentials, separated by spaces, and take both from the program identity header. A mismatch then simply means a fresh collection.

`main` also calls `fs.keepListings()` before the early collection, and `Form1` calls it in its constructor. That switches on reuse based on "a while before the last listing", a wall-clock guess. `keepListings` now takes an optional time stamp from the file system's own clock, so a listing is kept only while the folder's identity settled before that stamp. The bare calls in `main` and `Form1` go away. Whoever starts a collection probably supplies the stamp; I still need to check that `collectEarly` and the refill path do.

Tests should pin down three things:
- A cache written under one build or credential set is not loaded under another.
- A folder changed after the stamp is listed again.
- On file systems whose change time proves nothing, kept listings are not trusted.